When adding found files with "Dont insert files with same path and filename" set, a file that is a duplicate can still end up being opened and read before it is skipped. That wastes time and can raise read errors for files that would never be added. Duplicates should be settled before anything is read. The rule should be stated plainly: a file is skipped when a record has the same name, ignoring ASCII letter case, and exactly the same folder.

The comment on AddFoundFiles says the found files are read on a second thread a little ahead of the loop. The session, the interaction and the tag component stay on the calling thread. It says nothing about when the DuplicatePolicy check happens compared with reading. That leaves room for a file that is skipped as a duplicate to still be opened by the read-ahead thread. If such a file is unreadable, the user may even be asked OK/Abort about a file that would never be added. I want the duplicate decision made for every selected file up front, so that the reader thread only sees the files that will really be added. A per-file check inside the loop would not help, because the reader may already be ahead of it.

The comparison needs to be exact. The name matches with ASCII case ignored, and the folder matches exactly. I state this in the header so callers know the rule. The implementation, and probably any duplicate helper it uses, still needs a look to match it. Found files that duplicate each other within the same batch need a look too. Tests should pin down three things: a skipped file is never opened, a name that differs only in case is skipped, and a folder that differs only in case is not.